Two places in the core code read a JSON object from a file and treat a missing or damaged file as an empty object, and each does it its own way. The archive scan's overlay writing needs the same behaviour, so there should be one shared, consistent way to do it.

Today `Settings::load_settings` reads the file with `read_file_bytes`, parses it with `json_text::parse`, and returns the object or `{}`, catching any `std::exception`. The defaults store has its own `read_object_or_empty`. That one checks `is_file` first and then calls `read_object`, which throws on a non-object, and it catches any `std::exception`. The two differ in small ways. The new scan-output writer for the overlay manifest would be a third copy. Exposing the defaults store helper would make settings depend on the vehicle store, which is the wrong direction. A function beside `parse` in the JSON text module fits both callers. It needs core/files.h included in that module's implementation, and I should check that this creates no include cycle.

The new version relies on `read_file_bytes` returning nullopt instead of testing `is_file` first. The header promises an empty object for "not a regular file", so I need to check what `read_file_bytes` does with a directory. I will keep the settings comment about the next update rewriting the file. After that, `read_object_or_empty` can go, but `read_object` probably still has its own callers. Tests should cover a missing path, a directory, invalid JSON, a top-level array, nesting beyond `max_depth`, and a valid object whose members come back intact.